Reading a word from the word list misbehaves on a damaged or badly converted file. A list saved with LF line ends, or one with no carriage return for a long stretch, makes a lookup read far past the word and return garbage. These should be reported as damage and read no further. A WordPoint.bin with more slots than WordList.txt has bytes should leave the version with no word list.

Today ReadLine reads LineChunk bytes at a time from slot i's offset and appends until it finds LineEnd or gets a short read at the end of the file. Only a carriage return stops it. With LF-only line ends, the line runs on through every later word. If a carriage return is missing, the read goes on to the end of the file, however big that is. I'll make a line feed also end the line and report "ends without CR". I'll also cap the length with a constant next to LineEnd, so a line over MaxLineLength is reported and read as empty. The check runs after each chunk, so at most one chunk past the limit is read. The header comment in the constants file and the one on ReadLine should both state these rules.

TBible also needs a sanity check. Every word starts at a byte of its own, so a RecordCount above the data file size means damage. That calls for a DataSize accessor, 0 when the pair failed to open. Tests should cover four cases: an LF-terminated line returns its text and reports damage, a line exactly at the limit reads fine, one byte over reads empty, and a word list with more slots than bytes leaves WordList null.